Some of the private test slots in the angle-helper, triangle and locale test classes use snake_case names, such as outside_the_open_interval_is_an_error, while the rest of the Qt-based codebase uses camelCase. The mix makes the test output and the code harder to scan, and it invites further drift. Rename these test functions to camelCase so they match the project's convention. Test behaviour must not change. Each data-driven test must stay paired with its data provider, so that every row still runs exactly as it does today.

Several private slots in AngleHelpersTest, and the classes after it, including TriangleLocaleTest, have snake_case names: conversions_use_the_fixed_factor, arcsine_and_arccosine, outside_the_open_interval_is_an_error, obtuse_choice and same_triangle_in_every_locale, plus their data providers. Everything else in these classes is camelCase, for example the local names arcSinDegrees and acsDegrees and helpers like toDegrees and inDefaultLocale. The slot names are the odd ones out. Renaming them is the whole job. The bodies stay exactly as they are.

The one real constraint is how QtTest binds data functions to test functions. For each test slot it looks for a slot with the same name plus the literal suffix "_data". So I cannot camelCase the whole identifier and write something like arcsineAndArccosineData. Doing that would silently turn the data function into an ordinary test slot. The real test would then run without rows and fail its QFETCH calls. The correct form keeps the underscore suffix: arcsineAndArccosine_data next to arcsineAndArccosine, outsideTheOpenIntervalIsAnError_data next to outsideTheOpenIntervalIsAnError, and the same for obtuseChoice and sameTriangleInEveryLocale. Every pair has to be renamed together and spelled identically up to the suffix. A single typo breaks the binding without any compile error.

Other slots lie between the angle tests and the obtuse-flag tests, and those probably need the same check. I also still need to look for anything that names tests as strings: a CI script that passes function names on the command line, a skip list, or documentation. Any of these would otherwise silently select nothing after the rename. Since moc generates the slot table from the declarations, no registration code needs to change in this file.

To verify, I rebuild and list the functions with -functions. I confirm that each renamed test appears once, that no stray *_data entries show up as standalone tests, and that the data-driven tests still report their named rows ("-0.5", "near 1", "-3", "nan", "three sides need no choice" and the rest) with the same pass results as before.